Two problems need fixing. Saving a project quietly overwrites the file even when another program has changed it since it was opened here, so that other change is lost without a word. Separately, the colour picker in the picture options dialog reuses the options dialog's own title, so both windows carry the same name. Saving should ask first in that case, and the picker should have a title of its own.

The English text table in this file has one entry per EUiText value, in the same order as the enum, and it holds Count entries. Both new texts therefore have to go in at the matching places. The overwrite question goes right after AskSaveChanges, because the enum puts AskOverwriteChanged there, just before PicturesNotFound. The colour title goes last, after PicturesMany and before Count. If the order drifts, every later key reads the wrong string, so the placement matters more than the wording. The question takes %1 for the project's display name, in the same style as AskSaveChanges. The line is long, so I split it across two adjacent string literals.

Other code uses these texts. SaveTo asks with the overwrite text when the document reports a change on disk. The options dialog passes the colour title to QColorDialog instead of windowTitle(). The bundled Lang.txt English section probably needs the same two keys, which is worth checking. A test should pin down that the picker's title equals OptionsColourTitle and differs from OptionsTitle.